When draws use the second copy, the job for the next pass's copy blocks is only started after the caller has taken back the copy's blocks of the current pass. Between the copy finishing its own blocks and that point, the copy sits idle, sometimes for a good while if the caller is slow to finish its share. I want the copy to move straight on to the next pass's blocks as soon as it finishes this pass's, so both cores stay busy. The fallback when the copy fails, and the abandoning of a mismatched job, must keep working.

Today Draw hands the copy its blocks with StartAside, has the worker draw the caller's own blocks, then calls Finish on the aside to copy the copy's blocks back. It adjusts asideShare_ by whether the copy ended first, and only then calls StartAhead to start the job for the expected next pass. That job is started only after Finish returns. If the copy ended first, it has nothing to do from the end of its blocks until the caller reaches Finish and StartAhead. So the idle gap is built into where StartAhead sits.

Moving the call before Finish on its own would not work, because a Start abandons the job under way, which here is the current pass's blocks. The aside needs a way to take a job behind those already under way. The page side gains a Queue next to Start, passing a flag through to quildra_aside_start, and Finish returns the earliest job under way. On my side I am folding StartAside into one HandOver with a `behind` flag that picks Queue or Start. I am also renaming StartAhead to QueueAhead, called right after the worker's ForEach and before Finish. The header comments need rewriting to match: "started ahead" becomes "queued ahead", and Draw's description explains that the next pass's blocks go behind this pass's.

One consequence is that the queued job is sized from asideShare_ before this pass's adjustment, since FirstOfAside runs before the share is updated. So the next pass's copy blocks are taken at the share of the pass before, and the AsideShare comment should say so. I accept that lag rather than waiting for Finish, which would bring the idle gap back.

Several edge cases matter. QueueAhead still returns early when the pass ends within a block. If Finish fails, the copy has failed and takes no more jobs, so the queued job will never come back. I have to clear ahead_ there before drawing the copy's blocks on the caller's core, or the next Draw might trust it. AheadFor still checks that JobsTaken() equals the recorded job number, so a later hand-over invalidates it. Page job numbers only matter for the few jobs under way now, not just the latest, so that comment changes too. When the next Draw is a different pass, the fresh Start abandons the queued job, as before.

The fake aside in the tests has to model a queue. It runs jobs in hand-over order, returns the earliest at Finish, drops everything under way on Start, and reports a failure at the next hand-over or at that job's Finish. Tests should pin four things. A run of equal whole-block passes uses the queued job without abandoning anything. A shorter last pass abandons the queued job. A copy failing on the current pass or on the queued one still yields correct blocks drawn by the caller. The output matches the one-core draw throughout.